Several dialogs each test for the Return or Enter key on their own. Some spell the check inline, and others carry a local helper. The same rule is written many times over. I want one shared definition of "is this Enter?" that every form uses, so all forms treat Enter the same way and any change to that rule is made in one place.

Today frmInstallningar::eventFilter reads the key from the QKeyEvent and compares it against Qt::Key_Return and Qt::Key_Enter before calling focusNextChild. frmNyTavling, FlikOmgangar, frmLagInskrivning and FlikSkjuttider do the same inline. frmSokSkytt and frmKlassUppgifter each have a file-local arEnter doing the identical comparison. A Tangentregler header already exists under settings and is included by a few shell files, so I'll put the Enter check into a shell-level Tangentregler and move those includes over to it. That beats promoting one of the local helpers, because a local helper would still live in just one form's file.

Behaviour has to stay exactly the same: the same two keys, and the same focus move or LaggTillSkytt call afterwards. What else still uses the settings-level Tangentregler needs a look before anything is deleted. While touching the includes here, I'll also put <algorithm> in sorted order. A small test should check that Return and Enter both count as Enter and that some other key does not.